Today every Delta T conversion reads one program-wide model through free functions: observer frames, eclipse and transit circumstances, command-line positions and tables. That makes the ephemeris engine depend on the program's Delta T settings. A second thread, a test, or a catalogue search that works only in TD cannot compute with a model of its own without being affected by, or disturbing, the program's settings. I want each computation to use the Delta T model it is handed. The program's settings should reach only the work that is given the program's model.

The header currently declares ProgramDeltaTModel together with a set of free functions: InitializeDeltaT, ComputeDeltaT, ConvertTDToUT, ConvertUTToTD, DeltaTFromTable, DeltaTFromInternalTable, LoadDeltaTTable and the Get/SetUseInternalDeltaTTable pair. All of them act on that one object. Callers such as TLunarEclipse::ReadFromDataSet and LocalCirumstances, and the command-line Compute, call the free functions directly. The engine therefore silently reads global state, even though TEphemerisContext is meant to hold all of the engine's working state so that two contexts can run on two threads.

I'll remove the free functions and keep only ProgramDeltaTModel(), documented as starting in the state of TDeltaTModel() until the start-up sets it. The context then names its model: TEphemerisContext takes a const TDeltaTModel& and exposes DeltaT(). Its default constructor uses a built-in model, BuiltInDeltaTModel, which stays at the built-in table with no table file, for TD-only work such as catalogue searches. Adding a thin wrapper that forwards to the context would be less churn, but it would keep the hidden global read that this work is trying to remove. Everything else must follow. Observer frame setup takes the context. ReadFromDataSet takes a model explicitly. The command line builds its context from ProgramDeltaTModel(). The start-up, the settings and the table documents, and the table engine probably still call the removed functions, and each needs a look. TDate without a model of its own still falls back to the program's model, and the header comment should say so.

The model handed to a context has to outlive it, and I'll state that requirement in the context's comment. The test should check that ProgramDeltaTModel() always returns the same object and that it is distinct from BuiltInDeltaTModel(). Switching the internal table off on the program's model should change the program's Delta T (102 s at JD 2451544.5). The built-in model should stay unchanged and equal to a fresh TDeltaTModel(). The test must restore the saved switch afterwards.